The preset-file writer reads a patch through its own table of byte offsets into a raw stored image: name at 0, style at 3738, module parameters at 152 plus 100 per module, and so on. Callers must pass a bare byte pointer, and tests poke values into a zeroed buffer at hand-computed offsets. That layout knowledge is duplicated and can drift from the rest of the device code. I want export and the user-IR check to take the patch as a typed record. The bytes written to a preset file must stay exactly as they are today.

Today `writePatch` and `holdsUserIR` take a `const std::uint8_t*` and wrap it in a local `Image` struct. `Image` memcpy's 16-bit words and 32-bit values out at fixed offsets. It covers volume at 16, tempo at 18, chain order from 56, module types from 80, algorithm codes from 104, module params at 152 + 100·m + 4·p, input params at 1384 + 700·c + 100·s + 4·p, and so on up to the note at 3740. Loop bounds are bare literals (12 modules, 3 control assigns, 2 chains, 4 ctrl/exp targets) plus three local constants: `paramsPerBlock`, `inputSources` and `outputTargets`. Every reader of a patch image has to agree with this table. `PresetFile::fromPatch` forwards the pointer, and the tests fill buffers with memcpy at those offsets.

The fix is to accept a `PatchRecord` and address fields through its named entries, such as `PatchRecord::volume` and `moduleType.at(m)`. Counts come from its constants: `numModules`, `numControlAssigns`, `numChainPositions`, `numChains`, `numParams` and `numCtrlExpTargets`. Text fields use `textBytes` with each entry's `length`, replacing the literal 16, 20 and 50. I could keep `Image` and build it from the record's storage. That would leave a second copy of the offset table in this file, and it is exactly the duplication I want gone. So `Image` and the three constants go away entirely. Inside `writePatch` I use two small lambdas. `value` returns the signed field for the u16 writes. `bits` casts to `std::uint32_t` for the u32 writes, so float parameters and algorithm codes keep their bit patterns.

The subtle case is the I/O parameter blocks. The old code checks `source >= 0 && source < inputSources` (and the same for `outputTargets`) and writes zeros for an out-of-range selection. Now I index `inputParams.at(c, source, p)` directly with whatever value the unit reported. That relies on the record's accessor reading an out-of-range index as zero rather than asserting or walking into a neighbouring field. I still need to check that `at` and `get` really behave that way. I'll move the comment above the loop so it states the assumption. If they don't behave that way, I keep the explicit guard.

`holdsUserIR` compares the algorithm code, cast to `std::int32_t`, against 0x0A0FFFFF. The new version compares `patch.get(...)` directly. That only matches if `get` returns a signed 32-bit value, and I should confirm this too, so codes with the top bit set still don't count as user IRs. The two `numChainPositions` uses assume that the ctrl-switch target count equals the chain length of 12. The old code wrote 12 for both, so this matches.

Beyond this file, `PresetFile::fromPatch` takes a `const PatchRecord&`, and its header gains the include and an updated comment. The export path that calls it probably has to hand over a record copy instead of an image pointer. The `PatchRecordStream` declarations need the new signatures. The tests build a record with `setText`, `set` and `setFloat` instead of memcpy.

The existing `jassert` that the stream equals `recordBytes` guards the size. Tests should pin the content as well. The user-IR flag must be set for module 4 with type 7 and code 0x0A100000, and clear otherwise. The written file size and round trip through save and load must be unchanged. Ideally one test compares against bytes produced by the old image path, including a chain whose input source is out of range, so that block is shown to be all zeros.